When the user accepts the offer of a new version, the update check hands the download page to the browser. If no browser takes it, the user gets no sign that anything went wrong and has no page to download from. The console should instead tell the user plainly that the page could not be opened, give the address to open by hand, and keep running. This should hold both for the silent check at start and for the check started from the buttons.

The update check reads the version file and asks a yes/no question. On yes it asks the UI to open the download address. The UI layer reports whether opening worked, which the fake exposes through openUrlResult, but the update code probably ignores a false result. So the user said yes and then nothing happens, with no address to fall back on. The fix is to check that result. On false, the code shows one message titled "New version available" with an exclamation icon. The text names the address and says Tollbrook keeps running. No end request is raised. Both silent and button-driven checks should behave the same. The silent flag only suppresses the "no update" and error chatter, not this failure, because the user has just answered the question and expects something to happen.

I'll add a data-driven test, yesWithoutBrowser, with rows for silent and for the button. It serves a newer version with an address, answers yes, and makes the URL opening fail. It then checks that exactly one question was asked and the address was passed to openUrl. It also checks that endRequests stays zero and that the single message has the exact title, text and icon.